Getting an image's frame, its stored encoding and its pixels opens the file separately for each. One open file should serve all three. The name-based conventions for what a file holds also sit with the colour encodings, apart from the image reading and writing they describe.

This header declares the encodings, linearEncodingWith and primariesOf. It also declares fileConvention and outputConvention. Those two decide by a file's name what it holds: OpenEXR and unlisted names are scene-linear Rec.709, and PNG, JPEG, TIFF and DPX are the sRGB display view. That is knowledge about the formats writeImage makes, not about encodings. I am moving the declarations into the image I/O header, next to writeImage, storedEncoding and the new class that opens a file once. Their definitions probably move with them. Any caller that reached them through this header will need the image header instead, and I still need to check which callers those are.

Tests should pin fileConvention per extension and outputConvention's rule: a display-referred input keeps its encoding unless the file is scene-referred by convention. Tests should also check that the open-once reader gives the same frame, stored encoding and pixels as the single-purpose functions. For an unknown gamut, its storedEncoding falls back to LinearRec709 while read throws.